When the account library (Plexinfo.dll) loads but lacks the sign-out entry point, the main window should still open and work normally. Only sign-out should be unavailable. Today a missing export can take out more than that feature, which hurts partial or older library builds.

The main window resolves its entry points from Plexinfo.dll, such as SetMainHwnd and QueryLoginOut. It probably treats the library as all-or-nothing, so one missing export either disables every call or breaks on WM_LOGINOUT. I want each export resolved on its own. A missing QueryLoginOut should only switch sign-out off, and the rest of the library should still be used. I'm not dropping the whole library when any export is absent, because a partial build has every other feature still working.

The test copies a partial Plexinfo (TOVU_PARTIAL_PLEXINFO) over the real one, opens the window and sends WM_LOGINOUT. It then checks four things. The instance survives. The page reports ready. The call log still records "SetMainHwnd" with the window handle. "QueryLoginOut" is never logged. The partial test library and its logging probably need building alongside this. The WM_LOGINOUT handler needs a guard for the missing pointer.